The list of entrants, the race's name and its dates are built into the program, so the ranking import, the day-file reader and everything else only work for one race with 24 fixed entrants. We want that description read from a data file shipped with the program, so that another race can be followed without rebuilding. Every reader and writer of day files and every ranking import should work from the race it is given. The shipped race must keep behaving exactly as it does now: same rankings, same messages, same 24 entrants.

Right now the ranking tests call `lit_jour`, `lignes_du_classement`, `MAJ_fi_clss` and `actualise_classement` with no notion of which race they belong to. The entrants come from compiled-in tables (`noms_conc`, `bateaux_conc`, `indice_conc`, `INDICE_INCONNU`), and loops run up to `NB_CONCURRENTS`. A `JourCourse` is default-constructed, so its per-entrant array must be sized by that constant. The window tests point the map at a temporary folder by setting `carte->rep_programme`, and the locations come from a program-wide `emplacements()` that the location tests swap in and out.

The cause is simply that the race is a compile-time fact. To read it from a description file, the number of entrants, their names and their index have to come from a loaded race object. Every function that walks the entrants or maps a skipper's name to an index needs that object. A day can no longer size itself from a constant; it has to be told how many entrants there are, and the unknown index becomes one past the last.

I could keep a single global "current race" and set it at startup. That would leave most call sites alone. But the locations are already moving away from a global: the test guard that swaps `emplacements()` is going away, and the path helpers take an `Emplacements` value instead. A global race would have the same problem of tests restoring shared state behind each other. So I pass the race explicitly as the first argument of the ranking and day-file functions, and build each `JourCourse` with the race's entrant count.

In these tests the race is the shipped one, loaded through a small test helper, `course_livree()`, in a shared test header. That keeps the fixtures tied to the same description the program ships. `memes_concurrents` and the "same skipper all the way down" loop should run to `course_livree().nb()` rather than a constant. In the window tests, the map no longer has a separate program directory to set. It holds its locations, so I assign the temporary folder to `carte->emplacements`. This probably relies on `Emplacements` being built from a single path as a portable layout, which I still need to check.

There are a few edge cases. The incomplete-sheet message still reads "1 concurrent au lieu de 24". That stays right only because the shipped race has 24 entrants, and the count must now come from the race rather than a literal; the other-file tests pin that `nb()` is 24 and `inconnu()` is 25. The 10/11/2100 refusal depends on the race's own days, so it has to use the race's first day, which must still be 10/11/2000. Day files read back by `lu_depuis` and `jour_de_reference` must be sized to the same race, or the comparisons index past the end. Changes also follow in the day-file tests, the location tests and the track-assembly tests, where `constitue_trajets` and `charge_donnees_coureurs` take the race too.

The tests should pin that nothing observable moves for the shipped race. Both sheet layouts, the workbooks, the cut-off pages and every encoding must give the same entrants as the reference day. The refusal messages must stay word for word. The local-server update must still write its files atomically and leave the previous file untouched on failure. A separate test in another file covers reading a description in any order of entrants and refusing a damaged one by line number.